In scripts, reading or setting `Name` on a font (for example `f.Font.Name = "Courier New"`) does not reach the font's family. The generic member `Name` (the component name) catches it first. Scripts need `Font.Name` to get and set the typeface, as in Delphi-style code. Any facade that defines its own member with a generic member's name should have its own member win.

Right now `ScriptBridge::resolve` checks `genericMember(name)` before anything else. Any name in the generic set (ClassName, Name, Owner and the rest) is therefore bound as a generic member. The facade's Q_PROPERTYs, Q_INVOKABLEs and "On..." events are never looked at for it. The font facade's family property is probably called Name, so `fn.Name` reads and writes the component name instead. I'll move the generic lookup to after the facade's own members: after the property/method/event loop and the early return for `Member::Method`. It stays before the script-owned class aliases. String-list indexes take first place, since numeric names never clash. Dropping Name from the generic set would break ComponentName / Name for ordinary components, so reordering is the narrower fix. The catch is that any facade that happens to declare, say, an Owner property now shadows the generic one. That is what we want, but the other facades probably need a look for unintended clashes. The header comment listing the lookup order needs rewriting to match. The existing controls test should set `fn.Name = "Courier New"` and read `f.Font.Name` back as "Courier New".